Opening the folder browser can race: the list of the starting folder is built on a background thread that calls into our browser before it has finished constructing. The browser should open on the requested folder, or select the requested file, with no such race.

FolderBrowser passes initialFile straight to juce::FileBrowserComponent's constructor. The base class then starts listing that folder on its own thread, and that listing goes through virtual functions of our subclass while the constructor is still running. So the thread can reach an object whose overrides and members, such as flags, are not yet set up. A thread sanitizer run would probably report it. Because base classes are always built first, reordering members cannot help. Asking every caller to set the folder after construction would push the fix onto them. Instead, I give the base a path under /dev/null, where no folder can exist, so nothing gets listed. Then, inside the constructor body, I switch to the real folder with setRoot.

Then I rebuild what the base would have set up itself. I call resetRecentPaths so the placeholder path does not end up in the recent-folders list. An empty initialFile falls back to the current working directory. A folder becomes the root with an empty file name. For a file, its parent becomes the root and its name goes into setFileName. Tests should run under the thread sanitizer and check that the root and file name come out right for each of those three cases. The command-line host test that sets a memory limit with ulimit needs to skip that limit under the thread sanitizer, as it already does under the address sanitizer, because the sanitizer reserves its shadow memory up front.